The receiver's message parser writes log lines while it reads a gateway answer, but nothing pins down what those lines are. A rename, a level change or a move of a log call would go unnoticed, and nothing checks that the request text stays out of the log. I want the parser's log output covered: the exact text, level and call site of each line for a well-formed answer, for headers ending in a bare line feed, and for refused headers. The same is wanted for the lines from turning parsed values into a request.

Today the parse tests only check results: whether an answer is accepted and what values come out. The log is a side channel that operators read, and nothing guards it. Among the parse tests I see only the fixture's log_ capture, and the long-answer receiver test, which counts structured lines. I'll match each line on four fields: level, message, function and unit. Here the unit is always "CModuleRequestReceiver". I'll use the structured line helpers the other tests now use, so a failure prints a readable description.

I'll feed several inputs through one fixture, so the log keeps growing. Taking absolute counts would let lines from one case leak into another: "Receiv:k||1" comes from an earlier case, and parse failures look alike. So for each input I'll snapshot the lines before and after Feed and require each expected line to grow by exactly one. For the framed four-value answer I expect "ArrayReply:*4\r\n:4", with the CR and LF written as escapes, and then "Receiv:" for the first three values. A header ending in a bare line feed should log as "*1\n:1", which shows the line end is written as received rather than normalised. The refused headers, "*0\r\n", "*-1\r\n" and a plain "hello\r\n", should each give "parseCmdLen fails, bytes:" followed by the byte count of what was fed: 4, 5 and 7.

The fourth value holds the HTTP request text, so I'll assert that no "Receiv:GET" line exists anywhere. This guards against a later change that starts logging bodies. The long-answer test makes the same check for "Receiv:POST".

For parseRequest I'll call it directly with three value lists. Three values should give the "input param error" line. An "appcfg" command should give "cmd not okappcfg". A good four-value message should give "CModuleRequestReceiver::parseRequest, k||1". All three come from the function parseRequest. These checks use absolute counts of one. That probably holds only if Feed itself never calls parseRequest, so I need to confirm that in the receiver before relying on it. If Feed does call it, these checks need the same before-and-after delta.